The service load bench has no measure of how upload places behave under load. Two cases matter. In one, many accounts run slow uploads at once. In the other, one account PUTs to addresses whose holder entries it has let go of. In either case a newcomer's small upload could go unserved, and nothing would catch it. The bench should measure both cases and report the figures against stated bounds, including cost. A "places" section should be selectable by name like the others.

Today the bench's sections are resets, uploads, forged, listener, acked, writes, trickle, descriptors, transcription and frames. Sections 1 through 8 run first, then section 9 compares one job with 2,000 custom words against the same job without. None of them exercises the upload places under contention. The service tests cover the behaviour with a held clock and a holder sweep interval, but tests only show that a newcomer gets a place eventually. They do not show how long it takes or what the slow uploads cost. So I want a bench section that checks four things. With 64 accounts each uploading at 2,200 B/s from 32 addresses, a newcomer's 5,000-byte upload is served within 12 s. With one account PUTting to addresses whose holder entries it let go of, on 2 processors, the newcomer is still served within 12 s. 256 uploads at 2,200 B/s stay at or under 5 % of one processor and 64 MB. 20 accounts' 50 MB full-speed uploads all return 200 and none is displaced.

The load code is sizeable, so I'll put it in its own header, UploadPlacesLoad.h, rather than grow main's file. The header exposes bench::uploadPlacesUnderLoad(). Main calls it behind runs("places") as the new section 9, placed before the transcription comparison, which becomes 10. The figures go in the header comment beside the idle service's figures, since they are measured with default options. "places" also goes into the list of nameable sections. I still need to check that the bench target builds and links the new header's dependencies.